Programming a transducer today gives no protection. The unit's existing configuration is not backed up first, and nothing checks afterwards that the unit stored what was sent. Users want both as options they can toggle from the menu: a backup, on by default, and a read-back comparison, off by default. Both choices should be remembered between runs.

This file already turns the settings store into values and back. loadSettings reads each key and falls back to its default, and saveSettings writes booleans as "True"/"False", for example for "Sprache". The two new switches belong with these, but I don't want to add them to Settings. Its comment says all eight keys are written together on save, while these two should be written as soon as the user toggles a menu item. So they get their own struct with separate load and save functions, kept under the keys "Sichern" and "Pruefen".

Loading goes through readBool, with the struct's own member values as the fallback. That way a missing or unreadable key keeps the default: Sichern true, Pruefen false. Saving uses the same "True"/"False" spelling as the existing settings. Session loads the values in its constructor and saves through the setter. The menu and the programming job read from Session.

A test should check three things. An empty store gives the defaults. A save followed by a load returns the same struct, which the defaulted operator== makes easy to assert. A garbage value falls back to the default. I'm assuming readBool parses "True"/"False" the way the existing "Sprache" handling does, so that is probably worth confirming.